The NNTP client's state-change notification is unreliable. A program that watches it to track the client's state can see the same state reported twice in a row, or get a confusing sequence around connect, commands and a server close. Each real transition (DNS lookup, banner, ready, waiting for a reply, not connected) should be reported exactly once and in order. Otherwise UIs and logs built on the notification show noise.

As I understand it, the client assigns its state in several places: while resolving, on connect, on the banner, when a command goes out, when a reply completes, and on close. It probably raises OnStateChange on every assignment whether or not the value differs. That would explain the duplicates, for example when a reply finishes and the close path sets the same state again. I plan to route every assignment through one setter that compares the new state with the current one and fires OnStateChange only on a real change. Adding guards at each call site is the other option, but it is fragile, because any new path could bring the duplicate back. I still need to check every place that writes the state field directly.

The tricky edge is a server that sends a reply and closes at once. The socket may still count itself connected when it reports the close, so the client can pass through ready before reaching not connected. That is legitimate and should not be suppressed. The test drives connect, GROUP, then an ARTICLE whose reply is followed by an immediate close. It pins the first six states exactly and requires the last state to be nntpNotConnected. It also caps the list at eight entries and asserts that no two consecutive entries are equal.